When scanning found files, each one is opened by its full path, so the system resolves every folder step again for every file, even though the walk just listed that folder. Files should open relative to their already-open folder, cutting per-file path work on deep trees.

Today ReadOnlyFile::Open takes only a path and a listedAsRegular flag. The walk already keeps a folder open through KeepOpen, but only for its subfolders' anchors. Found files reach the scanner as a bare path plus that flag, so every open walks the whole path again. I want the walk to hand each file its kept folder handle, moving the kept lambda up in ReadFolder so files and subfolders share one handle. Then ReadOnlyFile::Open can take an optional FolderHandle and open just the name relative to it, through a private OpenAt(int folder, const char* name, bool listedAsRegular). The file's hints travel as one hints value instead of a loose bool, which is why TFileToScan, ScanFile, Prefetch and the finder callback all change together.

Passing the folder as a pointer defaulting to nullptr keeps callers that pass only a path working. When the budget refuses to keep the folder open, the handle is null and the full path is used as before. The name handed to OpenAt has to be the last path component. The regular-file check on the open descriptor must still run on both paths. Tests should cover opening with and without a folder, a file replaced by a non-regular one after listing, and a null handle when the budget is used up.